Encoding a reply frame that carries a large data packet is wasteful. The frame holds the packet nested inside arrays, not at the top level. Today the output buffer is sized up front only when the value being encoded is itself a packet. Anything nested is encoded into a buffer that grows as it goes, so the packet's bytes get copied again and again. Replies with tens of thousands of rows should be encoded into a single buffer sized once. A test should pin this down so the behaviour doesn't slip back.

Right now `EncodeVariant` reserves `EncodedSizeBound(value.asPacket())` only when the top-level variant is of kind `Packet`. A reply frame is an array such as request id, status, null, and then an array holding the packet and an empty array. The packet sits two arrays deep, so no reservation happens. The `std::string` then doubles its way up, and every doubling copies everything encoded so far, the packet's rows included. For a big packet that means many large allocations and repeated copying.

The fix is to look for packets wherever they sit in the value. I'll add a small recursive helper that returns `EncodedSizeBound` for a packet, sums its children for an array, and returns 0 for anything else. `EncodeVariant` then reserves that bound plus a little slack for the frame's own scalars and headers whenever the bound is non-zero. I could special-case the reply frame's exact shape instead, but walking arrays is just as cheap and doesn't depend on the frame layout. Non-array, non-packet values still get no reservation, as today. Values with no packets anywhere return 0, so small frames keep their current path.

For the test I'll extend the existing allocation tracker in the codec tests. Besides the largest allocation, it will count allocations over 64 KiB. The test builds a `DataPacket` of 20,000 rows, wraps it in a frame shaped like a reply, and encodes it while tracking. Exactly one allocation over 64 KiB proves the output was reserved once and never grew by copying. Decoding the result must give back the same frame, so the nesting is still encoded correctly.